When the program folder refuses new files but the configuration file itself is writable, saving the catalogue path rewrites the file in place and only tries to put the old content back if something fails. If the program is killed partway, or the disk fills up, the file can end up holding a mangled path. The program then cannot find its catalogue at startup. Wherever the save stops or fails, the first line must be exactly the old path or exactly the new one. A path containing a line break must be refused rather than saved cut short.

Today `ConfigurationFile::write` puts the new content beside the file and then moves it into place. That path is fine. The weak spot is the fallback for a folder that refuses a new file for lack of permission while the file itself is writable. There the file is overwritten directly, and its header promises only that the old content is put back if the rewrite fails. Restoring after a failure does nothing for a process killed between two writes. It also does little on a full disk, where the restore can fail for the same reason as the write. So the file can hold half of one path and half of the other, and `readFirstLine` would hand back a path that points nowhere.

I want an ordering in which every intermediate state reads as one whole path. I split the save into steps: read the old content, find where its first line ends, reserve the space the new text needs, write the new text, sync, cut the file to length, and sync the cut. Reserving first means a full disk is noticed before any old byte is touched. A shorter new path followed by leftover old bytes still has to read as the new path before the cut. So the new text probably has to end the first line itself, leaving the remains of the old content on later lines that `readFirstLine` ignores. Only after the sync does the cut remove those remains, so that a completed save leaves exactly the encoded path.

The other route the code suggests is to keep restoring on failure and make the restore more careful. That still fails on a kill, and on a disk too full to take the old bytes back. Writing beside the file is ruled out by the folder itself. That leaves the in-place ordering.

A line break inside the path would end the first line early and save a different path than the one asked for. So `unstorableCharacters` has to report line feeds and carriage returns along with characters Windows-1252 lacks. `write` then refuses such a text the same way it refuses other unstorable characters. The header comments need updating for both functions.

To test every step, `ConfigurationFile` needs a hook a test can install. Before each step the hook answers proceed, stop as if the program were killed, or fail as a full disk would. The test clears the hook afterwards.

The test should cover each step twice. For each step it runs "killed before" with a shorter path and "fails" with a longer one. The new path must be read back exactly when the stop or failure comes after the write, and the old first line otherwise. The call reports success only when nothing stopped it. There are a few more cases:
- Stopping before the cut when the old file has a second line.
- A file size limit of one byte over the old file's size, and one of exactly its size, for a longer path. Both must leave the old path.
- Paths with a line feed or a carriage return, which must be refused.

When no step was stopped, the file bytes must equal the encoded new path, or the old bytes on refusal. In every case the folder must hold only `lumeo.cfg`, with nothing half-written beside it.